The command that unschedules all tasks silently does nothing when the scheduler cannot be set up, for example with no data folder for its lock. It also misses tasks whose job record is gone, which then run forever. Every task the program marked should be removed, and failures reported.

Right now unscheduleAllTasks builds a TCrontabTaskScheduler inside a try, returns quietly if the constructor throws, and otherwise hands it to qv::UnscheduleAllTasks. Keys come from stored job records through TJob::UnscheduleAll, which also swallows scheduler errors. So a broken setup or an unreadable table reports nothing. A block for a job with no record stays in the crontab and keeps running its job. I will construct the scheduler directly and let exceptions reach main, which reports them. Wrapping the call in another catch here would only duplicate that.

On the scheduler side I am adding DeleteAllTasks. Under the table lock it removes every block the program marked, whatever key it carries, then deletes every autostart file the program wrote. The table is written first, so if that write fails the autostart files stay too. UnscheduleAllTasks probably moves onto it, and TJob::UnscheduleAll and its Registry include go away.

Tests should pin down several things. DeleteAllTasks must join the unreadable-table case that never overwrites. A refused install must leave both the table and the autostart files untouched. A successful run must keep the user's own lines and their own .desktop files. The JobCrontab test should expect a block with no job record to be removed as well.